Exported workbooks can only be checked as plain cell text read from the first sheet, so tests cannot tell whether a value was written as a number or as text, or what the sheet is named. Tests should be able to verify numeric cells, their shown formatting, and the sheet name.

Today the test helper header declares readWorkbook, which reads a workbook's first sheet through openpyxl and hands back rows of cell texts as QList<QStringList>. That loses two things an export test cares about: whether a cell holds a real number rather than a string that merely looks numeric, and the sheet's name. A string "1,000" and a number 1000 shown with a thousands format are indistinguishable in the current output.

I'll add a WorkbookCell struct holding the displayed text (the number's display format applied) plus a number flag, and readWorkbookCells returning rows of them. The sheet name rides along as a first row of "#SHEET" and the name, so no separate return value is needed. I keep readWorkbook as the same rows reduced to text, so existing callers keep working. That probably includes the "#SHEET" row, which callers may need to skip; I still need to check them. The Python side has to apply number formats itself, since openpyxl hands back raw values. Tests should pin a numeric cell's flag and formatted text, and the sheet name.